When an operator name is renamed in place in the operators settings, and another computer changes the stored list (for example reorders it) at the moment the rename is committed, the rename can be lost or applied to the wrong name. The rename should reach the name that was edited, wherever that name now sits, and the list should show what is stored.

Today the itemChanged handler is queued. When it finally runs, it reads the item's text and builds the new list from listed(), the widget's current rows, using m_list->row(item). If another computer's change arrives in between, Store::changed can rebuild the list through showStored(). The item may then be deleted, or the rows may now hold another order, so the queued call reads a dangling item or overwrites the wrong position.

I still need the queued call, because the list must not be rebuilt while its editor is closing. So I capture the values right away in the handler: the name shown at the item's row in m_shown (the before) and the simplified text (the after). Then I queue a rename(before, after) that finds before in the current m_shown. If after is empty, or before is no longer listed because it was removed elsewhere, I restore what is stored. Otherwise I replace that entry and keep the result. With this, listed() is no longer needed.

The test reorders the stored names from inside itemChanged, before the queued call runs. It checks that the store ends up as Carla Bianchi, Anna and that the list shows the same.